A multi-step merge plan currently writes every intermediate step's full result to scratch folders on disk inside the save folder, only to delete them later. That costs disk space and time, and a killed run leaves a scratch folder behind. Intermediate results should stay in memory so that only the final step writes to disk.

Today a PlanStep before the last writes its stages and side files into a scratch folder under the save folder. The next step reads that folder, and the last step removes the scratch folders before it completes the run. The comment on PlanStep says exactly this: earlier steps write to disk without counter file or record, and the last step's pre-completion work is removing the scratch folders. I want an earlier step to keep its result in memory instead. The result lives in the step's `result`, and its small files go into the plan's os::HeldFiles, both keyed to the scratch folder path, which never reaches the disk. The next step reads from that path. So "done before the completion" on the last step means letting go of the held results rather than deleting folders.

I am keeping the kPlanScratchFolders paths, because the held results stand for them. RemovePlanScratch stays too, but it now only cleans up a folder that an earlier version's killed run left on disk. The header comments need updating to match. Tests should check that no scratch folder appears on disk during a multi-step plan. They should check that every step after the first reads its predecessor's held result correctly. They should also check that the last step's output and completion record match the old behaviour, and that a leftover scratch folder is still removed.